The command interface refuses `-email` outright with "Error. E-mail is not available in this build.", so a script cannot send an encrypted e-mail at all. It should be able to, giving the recipients, subject and message body on the command line, with a clear reply when something is missing or invalid. If any of those e-mail values is given without `-email`, the command should refuse with a message saying they belong to `-email`.

Decryption run without a window also says too little. Today it replies only "Decryption aborted due to errors.", so a script cannot tell which files failed or why. A run stopped by a signal should also be reported as stopped rather than as failed.

Right now LEvAPICommand answers a set state.email with the fixed "not available in this build" error, and nothing runs. The parser already knows -email, and I am adding -to, -subject and -body to it, stored as optional strings in LApiCommandState. I keep them optional so the dispatcher can tell "not given" from "given empty". An empty -to or -body should reach the e-mail mode, which can answer "Please specify …", instead of being treated as absent. The dispatcher then checks one thing before any mode runs: if any of the three is present without -email, it replies "Error. -to, -subject and -body belong to -email." Otherwise -email goes to LRunApiEmailMode in the new cli/EmailMode header. I put the e-mail work there rather than in this file, next to the encrypt and decrypt modes, because this file should stay a dispatcher.

In RunDecryptMode the non-headless branch wraps LProcessInterfaceSilent, which throws away every SetError text. That is why the reply says nothing specific. I subclass it locally so that non-empty error texts are joined with spaces into a string, and I append that string to the "aborted due to errors" reply. A local class is enough because nothing else needs it. The headless branch keeps using RunJobShowingProgress, which already puts errors on stderr. I also split out eProcessStopped: a run stopped by a signal is not a failure of the files, so it gets "Error. Decryption stopped.". Status is still 1 in that case.

Tests need to pin the new error replies: missing arguments after -to, -subject and -body, a subject over 259 characters, a body over 1 MiB, and the orphaned -to/-body case. The old `-email -decrypt` case should now give the "needs a dialog" reply, which shows that only the e-mail mode runs. The script form also wants its own test for invalid or empty To and an empty body. An assertion for the collected decrypt errors would be worth adding too.